The insertion-marker layer and the domain-slider layer each repeat the same block of raw GL calls. One block sets up antialiased, blended lines of a given width. The other converts a QColor into a GL color. The copies can drift apart. Both layers should draw through one shared definition so their line styling stays consistent and is easy to change.

Today InsertKeyframeLayer::draw sets up smooth lines inline. It sets the GL_LINE_SMOOTH_HINT to GL_NICEST, enables GL_LINE_SMOOTH and GL_BLEND, sets the src-alpha blend func, and uses a 1.5 line width. It then calls glColor4f with the marker color's redF/greenF/blueF/alphaF cast to GLfloat. DomainSliderLayer::draw has the same setup. It also keeps a file-local Color helper that does the same conversion. I'll move both pieces into the shared GL helpers as SetGLColor and BeginSmoothLines(width), declared in core/gldrawing.h. A local lambda or a helper per file would leave the duplication in place.

The new setup routes blending through the existing EnableBlending. I should check that it still enables GL_BLEND with the same src-alpha/one-minus-src-alpha function, or the markers will blend differently. GLAttributeSentry still restores the state, so the helper doesn't have to undo anything. In the slider layer, the local Color goes away and its call sites, including drawReadouts, switch to SetGLColor. A test, or a visual check, should confirm that the marker and slider lines still render at width 1.5 in their role colors, alpha included.